The constructor of the timed watershed state does everything in one long body. It sizes and allocates the padded layout and sets the guard rows. It copies labels and height cells in, counts unlabelled seed pixels per band, builds the labelled bitmap and counting-sorts the seeds. Because of that, each stage is hard to read, review or change alone, and its inputs and outputs are only implicit. I want construction split into clear, separately documented phases. Behaviour must stay exactly as it is: the same layout, the same labelled bits and the same seed order.

Today the constructor reads the label array's bounds and extents. It computes a padded layout two positions wider and taller, throws std::length_error if that exceeds int32_t, and allocates label_, cell_ and labelled_, with a zero sentinel word at the end of labelled_. It fills the two guard rows. Then it clips the seed domain to the arrays as loose ints r0, r1, c0, c1. One banded pass copies labels and the second byte of each pixel into the layout and, for rows inside the clipped box, counts pixels whose label is -1 by 255 minus their first byte. A second banded pass over words sets the labelled bits, with positions past the end forced to 1. A final banded pass scatters seed positions through per-band prefix offsets. All three passes share one threads value and locals like words and size.

The work falls naturally into four phases, each with clear inputs and outputs. I'll make them private members. allocateLayout does the sizing, allocation and guard rows and returns the position count as size_t. copyIn takes the pixels and the clipped seed box and returns the per-band counts. markLabelled takes the size. sortSeeds takes the pixels, the box and the counts. The clipped seed domain becomes a Box built once in the constructor rather than four ints. I cast the int64_t minimums back to int32_t there, as the old int conversions did implicitly. The SeedCounts alias has to leave the anonymous namespace and move into the class, because copyIn returns it and sortSeeds takes it. The header declarations and their comments carry the contract: storage order among equal bytes, highest byte first, and trailing positions labelled.

I considered keeping everything in the constructor and just adding comments, or passing a struct of shared locals between lambdas. But members with explicit parameters make each phase's dependencies visible. They also let the constructor read as four lines. The cost is small. processorCount() is now called per phase instead of once, which is probably cheap but deserves a quick look. words is recomputed in markLabelled from size using the same rounding, so it stays consistent with the allocation. copyIn needs the label array again, which I can get through labels.labels() rather than threading it in.

The order matters. markLabelled reads label_ as filled by copyIn, and sortSeeds reads label_ as well, so the phases run in this sequence. The early return in sortSeeds when total is zero used to end the constructor. Since sorting is the last phase, that return means the same thing now.

For edge cases, an empty seed box has lowerColumn above upperColumn, or rows entirely outside, so seedColumns or the row test skips counting, and sortSeeds returns early because total is zero. Zero rows gives zero bands, and forEachBand over 0 to -1 presumably does nothing, so that is worth checking. A seed domain larger than the arrays must still be clipped on all four sides. The n < 64 mask in the last word must still mark positions beyond size.

Tests should confirm that construction is unchanged. They should check that seeds come out ordered by first byte descending and in storage order among equal bytes, even across band boundaries. Already-labelled pixels must not become seeds. The labelled bitmap must match label_ != -1, with padding bits set. Guard rows must carry kGuardLabel and zero cells. A seed domain partly or wholly outside the arrays and an empty image should both work. An oversized image should still throw length_error.